Tables can only hold texts in a single-byte code page chosen by the header's language-driver byte. There is no way to make or read a table whose character and memo fields hold UTF-8. Other programs mark such tables with a ".CPG" file beside them, and we ignore it, so their texts come out as cp1252 mojibake. I want UTF-8 tables supported end to end: created with code page "utf-8", recognised when opened, and written so other programs read them the same way. Long texts must never be cut in the middle of a character, and damaged bytes must not break reading.

Today every code page is named by the language-driver byte at offset 29 of the header. `driverOfCodePage` looks a name up in `kDrivers` and falls back to 0x03. `codePageOfDriver` turns 0 or an unknown byte into cp1252. `decodeInPlace` leaves pure ASCII alone and sends everything else through `text::toUtf8`. UTF-8 has no place in any of this. A table written by another program with driver 0 and a ".CPG" saying "UTF-8" is decoded as cp1252, and every accented letter turns into two or three wrong characters. There is no standard driver byte for UTF-8, so the byte alone cannot carry it. The ".CPG" convention is what other programs read.

So I define the code page "utf-8" (`kUtf8`) and recognise it through `text::isUtf8Name`, which ignores case, dashes, underscores and blanks. `driverOfCodePage` returns 0 for it, meaning "no code page named". Reading goes through `codePageOfTable`: it reads the 32-byte header, returns cp1252 when the file is shorter, and only looks for a ".CPG" when the driver byte is 0. A non-zero byte keeps deciding on its own, so existing tables read as before. The ".CPG" is found in any letter case with `folders::findNoCase`. Only its first 64 bytes are read, and a leading BOM is skipped.

Parsing the ".CPG" name has to be lenient, because these files say "UTF-8", "65001", "1252", "ANSI 1251", "CP850", "windows-1250" or "ISO-8859-2". I upper-case the text, drop blanks, dashes and underscores, and strip an ANSI, CP, WINDOWS or OEM prefix. The digits then become a name: "windows-" for the four-digit 125x pages other than 1252, "cp" for everything else. That name counts only if it appears in `kDrivers`, so it can never name a code page the driver table does not know. ISO-8859 names are kept as "ISO-8859-n" with at most two digits.

When writing, I considered also writing a ".CPG" for single-byte pages. I decided against it: the driver byte already names those pages, and two places to state the code page can disagree. `writeCodePageFile` therefore writes "UTF-8" atomically through `files::writeFileAtomic` only for UTF-8 tables. For other tables it removes an existing ".CPG" only if that file names UTF-8, since otherwise other programs would misread the table. Any other ".CPG" is left alone. The file name follows the table's extension case: "table.cpg" beside "table.dbf", "TABLE.CPG" otherwise.

A UTF-8 character field holds its length in bytes, so cutting at the byte limit can split a character. `wholeCharacterBytes` moves the cut back past continuation bytes for UTF-8 and keeps `limit` unchanged for single-byte pages. On reading, another program may have filled a field byte by byte. `withoutCutCharacter` looks at most four bytes back for the last lead byte and drops it if its sequence is incomplete. In `decodeInPlace`, valid UTF-8 in a UTF-8 table is returned untouched. Anything else goes through `toUtf8`, which now turns each stray byte into U+FFFD. `isValidUtf8` is therefore on the hot path for every memo, which is why it gets the faster word-at-a-time ASCII scan. The table class still needs a look: `create` must write the ".CPG", and field writes must call `wholeCharacterBytes`.

Tests should cover the following:
- `codePageOfFile` for each spelling above, with a BOM, in lower-case file names, and for unknown names (which give nullopt).
- `driverOfCodePage("utf-8")` returns 0, and a non-zero driver wins over a ".CPG".
- Creating a UTF-8 table writes "UTF-8" with the matching extension case.
- A ".CPG" that names UTF-8 is removed when the table has another code page.
- Truncation of a multibyte character right at the limit.
- Dropping a trailing partial sequence.
- Invalid bytes decoding to U+FFFD.